Our deflate compressor codes everything with the fixed Huffman tables, so pictures and program text come out much larger than zlib makes them. A picture ends up about half as large again. Screenshots and cartridges should land close to zlib's default level. The output must stay deterministic, so the web build and the desktop still write identical bytes, and any inflater must still read it.

Today every literal and length goes out through put_literal with the fixed codes, and distances go out as plain 5-bit codes via put_code. Data that uses a few byte values heavily, like a picture's palette indices or source text, gains nothing from that skew. The fix is dynamic blocks. I collect the match search's output as tokens, a literal or a length plus distance, and cut them into blocks of block_tokens. For each block I build length-limited Huffman codes from its own counts and send the header using the code-length alphabet. Where the fixed codes come out shorter, I fall back to them.

Determinism matters here. Ties in huffman_lengths have to break by symbol, and an over-long code is handled by halving the counts and building again, not by anything that depends on the host. Every code must be complete, so a block with only one symbol used gets a second symbol with a code. The test should use skewed random bytes and generated text, expect the output within a fifth of zlib at level 6, and check that our inflater round-trips both exactly.